When a capture file's read fails after it has been opened, for example from a bad block on a disk, the reader can treat the failure as the end of the file. The file then looks read, and the summary gives no reason for the frames that are missing. Such a read error should count as a failure of the file. The frames decoded before it should stay in the counts and the state, and the frame it cut off should not be decoded. The summary should mark the file as failed part way, keep the I/O error, and name the path. This applies to KISS captures and server logs of any size.

The reader has two paths. Small files are read on the caller's thread. Large ones are probably read ahead on a thread of their own and handed over in chunks. A short or zero read on either path probably looks the same as end of file to the consumer, so a failing read can end the loop quietly. The summary then reports the file as read and keeps no error. The risk is greatest on the read-ahead path, where the errno belongs to another thread and is easily lost before the consumer sees anything.

What I want is for a failed read to be recorded where it happens and carried to the summary. FileSummary::read should be false, failedPartWay should be true, error should hold the error code built from that errno, and path should be set. The bytes that arrived before the error should still be decoded into whole frames. The partial frame at the end should not be decoded or counted, because once the file has failed a truncated frame is damage, not data. For KISS that means a frame with no closing delimiter is dropped. For server logs a line with no terminating newline is dropped. Both ReadKissFile and ReadServerLog need this, and the summary fields must agree with TelemetryState, so SensorCount equals the sensor frame count.

To test this without a broken disk, I need a way to substitute the read system call. The test expects a ReplaceReadCall function that takes a ReadCall function pointer and returns the previous one. If the input file code does not have that yet, I need to add it, and every read on both paths must go through it. The hook in the test, ReadUpToBadBlock, passes through real reads until a shared byte budget runs out, then fails with EIO. The budget is atomic because the read-ahead thread decrements it.

The test fixture installs the hook in SetUp and restores the previous one in TearDown, so other tests are unaffected. For each case it writes a file of repeated sensor frames and sets the budget to half the frames plus three whole frames, plus half of one more. That way the error always lands mid-frame, and the expected count is exactly that whole number. Each case starts from a fresh TelemetryState.

The cases cover both kinds at two sizes: 40 and 8000 KISS frames, 40 and 3000 log lines. The larger sizes are meant to push the reader onto the read-ahead path, but I should check they actually cross that threshold. The checks are that read is false, failedPartWay is true, error equals io_error, the sensor count in both summary and state equals the whole frames, and the path matches.